The undisturbed reference scan and the "next scan finishes the job" check exist only inside the fault-injection test. A new suite of hostile folder entries needs the same helpers. They should be shared test support that does not depend on that file's list of fault classes.

Right now Reference, Undisturbed and ExpectNextScanFinishes sit in the fault-injection test's anonymous scope. Reference.calls is indexed in the order of that file's Classes table, and Undisturbed fills it by walking Classes and calling FileFault_Count(Classes[i].op). Another test cannot use them without copying that table. I am moving the declarations into the shared support header and the definitions into its source. To drop the dependency on Classes, calls[i] will hold the count for the fault class bit 1 << i, with eight slots. Undisturbed then loops i from 0 to 7 over FileFault_Count(1u << i).

A count(ops) member sums the slots whose bits are set in ops. CheckEveryFailure can then ask ref.count(cls.op) instead of ref.calls[c], and that stays correct even if Classes is reordered. This assumes each op value is a single bit below 1 << 8, which I still need to check against the FileFault class constants. ExpectNextScanFinishes moves over unchanged. The fault test should still step through the same number of calls per class, and a new suite can reuse the helpers.